Turning query values into display text is a noticeable cost when a result grid is filled with many rows, such as 100,000. Each number goes through printf-style formatting. Numbers should display much faster, and the text must stay exactly what users see today for every value: whole numbers, fractions, very small or very large values, and values that do not round-trip in 15 digits.

Today numberToDisplay returns "0" for zero. For whole values below 1e21 in magnitude it calls snprintf with "%.0f". Anything else goes to the later path, which rounds to 15 significant digits. Per value, the snprintf work is the expensive part. I'll add two fast paths ahead of the existing code and leave that code as the fallback. Whole values below 9.0e18 in magnitude fit a long long, so I'll convert and write them with std::to_chars, which gives the same digits as "%.0f". For non-integers with magnitude from 1e-4 up to but not including 1e15, I'll write the shortest round-trip fixed form with std::to_chars. Then I'll count its significant digits, skipping the sign, the point and leading zeros. If there are at most 15, that text is what 15-digit rounding would produce; otherwise I fall through.

The bounds matter. Below 1e-4 or from 1e15 up, 15-digit rounding probably switches to exponent form, so fixed output would differ. A value like 0.1+0.2 needs 17 digits and must still take the old path. Tests should compare against the old output across these boundaries, for negatives, and for whole values near 9e18 and 1e21.